When surveillance is switched on in the settings, the tray should bring up the surveillance wall at its saved position. Its door video frame must be able to send through the channel, and closing the tray must take the wall down and remember where it was moved.

The tray form already puts the popup on the desktop and tears it down exactly once through Beenden1Click. The surveillance wall, TueberwachungForm, probably is not tied to that lifecycle yet. When the surveillance setting is on, it needs to exist and be visible. Its mainVideoFrame1 needs both sendFunction and sendFunctionLindavor wired to the channel, because an unwired frame would show video but could not send anything. I want the tray to own the wall rather than have runProgram create it separately. That way Beenden1Click is the single place that saves the wall's coordinates and drops it, which is the same path the comment in runProgram relies on to keep window positions.

Closing can now happen earlier. A signal during the offer may already have gone through Beenden1Click before the event loop starts, so runProgram should only call application.exec() when the form is not closed. Otherwise the loop would run with nothing left to end it. The test should pin down several things. With surveillance on and coordinates set, the wall must exist and be visible, and both send functions must be set. After the wall is moved to 33,44 and the tray is closed, the wall accessor must return null and the saved left coordinate must be 33.